A Groebner basis computation can run for minutes or hours on a large system, and the exact-rational road can see its coefficients grow without limit. A caller such as the probe tool has no way to cap that. It should be able to bound the work of one basis and the size of exact coefficients, and get told when a run stopped early. The coefficient zero tests should also know the precision the data actually carry.

Today algebra_state holds only the monomial order and the weight vector. Nothing in it lets a caller limit how long one basis takes, or how large exact coefficients may get. I will add a work bound, a counter of the work done and an exceeded flag. Zero means no bound, so the ladder road keeps its current behaviour. A small inline algebra_work adds units of work and reports once the count passes the limit. The bound needs to be a count of units, not a timer, so a run stops at the same point every time. I count terms, and for the exact road also the GMP limbs of the coefficients, because in a long reduction those grow faster than the number of terms. The exact road gets its own bit limit and a too-large flag. A run that is cut short leaves something that is not a basis, so the caller has to check the flags and report them rather than print the result.

I also add a precision field for the coefficient zero tests. It defaults to that of double, and callers with exact long-double data set it to 2^-64. The flags are sticky across calls, so each caller probably needs to reset them before a run. That still needs a look. Tests should check three things. A tight limit stops the run with work_exceeded set. A limit of 0 never sets the flag. A system whose exact coefficients grow past the bit limit sets exact_too_large.